When another program (or another connection) holds the database's lock, a connection currently waits only within a fixed busy timeout, and only at a transaction's start. Busy programs saving one after another can outlast that timeout, while a program that holds the file and writes nothing keeps us waiting for the whole of it. Every connection should wait for a lock the same way at its reads, its writes, and its transaction's start and commit. It should keep waiting while the file keeps changing and give up, reporting a locked database, once the file stops changing for a while or an overall cap is reached.

Today the header promises that a writer waiting at its start takes its turn "within the busy timeout", which is probably a plain sqlite3_busy_timeout set when the connection opens. A fixed timeout handles both cases badly. Several programs saving in turn can keep the lock busy longer than the timeout even though each is making progress. A stalled holder that changes nothing makes us sit through the full timeout before we see it. The commit also has to wait for readers, and the comment on transaction says nothing about that.

I want a custom busy handler. It retries at short random intervals so that waiters don't line up in lockstep. It resets its patience whenever the file changes, and it stops with Panne::Verrouillee after ATTENTE_VERROU_SANS_CHANGEMENT_MS (2000) without change, or after ATTENTE_VERROU_MAXIMALE_MS (60000) in all. Both limits are public constants because callers and tests need to reason about them. The handler keeps state between calls: when the wait began, when a change was last seen, and the last file signature. SQLite gets a raw pointer to that state, and Connexion is movable. So the state lives behind a std::unique_ptr to the forward-declared AttenteVerrou, which stays at the same address when the connection moves, and the header needs <memory>.

In the source I still need to define AttenteVerrou and register the handler on every open. I also need to decide what counts as "the file changed": probably its size and modification time, or SQLite's data_version. The error mapping has to give Verrouillee when the handler gives up. Tests should hold a lock from a second connection and check two things: it gives up around two seconds with Verrouillee when idle, and it keeps waiting while the holder keeps writing, until the holder lets go.